The chart tests have become wordier than what they check. Some cases repeat behaviour that other tests already cover. Others name temporaries only to reach into them once, or spell out a branch on the mode that the chart call could take directly. The per-sample spacing loop can also flood the output with thousands of identical failures if the sampling step ever drifts. I want the chart tests slimmed down so they are quicker to read and fail cleanly, while still pinning the important behaviours: the bounded sampling for huge shifts, the full 0.01 grid for small shifts, and empty series for invalid bases.

The empty-chart test now includes a separate check that the logarithmic form with b = 0 yields no chart at all. The invalid-base check follows it and is the more useful case. I will drop the b = 0 line and keep the comment about invalid bases giving empty series. This fits the wider tidy-up of the calculator and formula tests, where overlapping cases are also being cut. I still need to confirm that the b = 0 behaviour is pinned somewhere else before I treat it as redundant.

In the bounded-shift test, the d = -95 and d = -200 cases each build a named `Chart` and then bind a reference to `[0][1]->dataSet`. I want to fold each into one expression. When I do, the data set has to be copied with `const auto`, not bound with `const auto&`. The chart returned by the call is a temporary and is destroyed at the end of the statement, so a reference would dangle. The copy costs a little, but the data is modest and this is a test. The spacing loop runs over the whole inverse series, which the current comment puts at 9799 samples. It uses `EXPECT_NEAR`, so one systematic error in the step would report every sample. Switching to `ASSERT_NEAR` stops at the first bad gap, and that is all a reader needs. The coarse case keeps its check that the step equals 202.99 / 10000.

In the huge-shift loop, the ternary chooses between `chart(0, …)` and `chart(1, …)` with identical arguments. Passing `mode` straight through says the same thing. What the tests must still pin down: every gap after the first few is 0.01 within the bound, coarser sampling applies beyond it, invalid bases give one chart with two series, and every huge shift in both modes stays bounded with a single chart.